When an install container finishes processing, it writes the product's uninstall information under a key it builds inline from a fixed prefix and the trimmed product name. Other parts of the engine build the same key on their own. The container should use the single shared way of naming the record, so that every writer and reader of the uninstall record agrees on it.

Today TInstallContainer::Process, after Install succeeds and Processed is set, calls WriteUninstallInfo with kUninstallKey joined to the trimmed ProductName whenever TheInstall and Uninstall are both set. The font code passes UninstallRecordKey() in KeepEarlierCopy, and install files now list their paths ahead of extraction under UninstallRecordKey(). If the container keeps its own inline copy, the key it writes and the key the files list under can drift apart. I'll include routines_UninstallRecord.h and pass UninstallRecordKey() instead. The guard on TheInstall and Uninstall stays, and so does the order relative to OnAfterProcess and the evAfterProcess broadcast.

I still need to check that UninstallRecordKey() produces the same string the inline expression did, including the trim, so that records from earlier runs are still found. A test should pin down that the uninstall info written after a container's Process ends up under the same key that the listed files use, for a product name with surrounding spaces.